The form test fixture cannot exercise a form's keyboard and close behaviour. There is no way to stand in for a button on the form's Enter, Esc and OK lists, and no way to make a test form refuse to close. Both are needed so these paths get tests.

The fixture's TestForm records key answers and external texts, and Probe gives a paintable control. Nothing lets a test put something on the form's default, cancel or title-bar OK lists and then see what the form did to it. TestForm also leaves can_close at the form's default, so a refused close cannot be staged. The new tests need both: Enter and Esc pressing the first visible, enabled button of their list, the title-bar OK clicking the first usable OK button, and a form that stays in its modal loop while it refuses to close.

I am adding a TestButton that is both a Probe and a skinner::FormButton. It gets Probe's constructor, visibility and enabled state, returns itself from button_control, and counts key_press, key_release and click. I could have made separate recorder objects, but counters on the button itself keep each test short. On TestForm, can_close returns a closable member that defaults to true, so existing tests keep closing normally. Tests should check that hidden and disabled buttons are skipped, that Enter's release also reaches the cancel button, and that a form with closable false stays visible and modal.